Several places in the codebase hand-roll their own decimal number parsing, each with its own checks for digits, length and range. The port parser in the rest client's account code is one of them. The goal is one shared, consistent way to turn text into an unsigned 32-bit value, so that validation behaves the same everywhere.

Today ParsePort rejects empty text and text longer than 10 characters. It then walks each character, rejects any non-digit, and accumulates into a 64-bit value. Finally it rejects anything above the uint32 maximum. This duplicates work that the project's shared text helpers in kestrin/Text.h are meant to do. The same cleanup is happening elsewhere: ParseId, IsPort and ParseWholeNumber are moving to qv::ParseDecimal, and toHex now comes from the Text header. Keeping a private parser here would leave one more variant to drift.

I'll delegate to qv::ParseDecimal<std::uint32_t> and write port only on success. I'm keeping the 10-character cap as an explicit early guard, as the sibling parsers do. The empty-string, non-digit and overflow checks probably fall to ParseDecimal, but that still needs a look. I also need to confirm it rejects a leading sign or whitespace, because the old loop did. Tests should pin down five cases: empty input is rejected, 4294967295 is accepted, 4294967296 is rejected, text with a sign or a stray letter is rejected, and port is left untouched on failure. The limits include becomes unused and is replaced by optional.